The reader keeps a single remembered page in its state file, whatever book was open, so switching books loses your place in the other one. Saving that file also happens right on the reader's own path, at each page turn or speed change. The reader should remember a page for each book alongside the speech speed, without saving getting in the way of reading. Old state files holding one unattributed page should still load. Damaged files should still be ignored whole, and no temporary files should be left behind. The speech-speed tests must keep proving all of this.

The speech speed tests lean on the old shape of the reader. The state is a set of loose globals from ReadingState.h: captionLabel, readingMode and pageSentenceCount. Setup and teardown call forgetResumeState() beside removing the file. rememberedSpeed() reads the state file straight after a key press. The remembering test checks a single page field, and it looks for a leftover at the fixed name state path plus ".new". All of that assumes the file is written synchronously, in one format, with one page.

The reader now keeps its per-run state in a session reached through session(), from ReadingSession.h. Its resume part writes the file on a helper thread. The file moves to the "pagly-state 2" format, with a book line before the page line, and "pagly-state 1" is kept as the first version. So the test has to follow three things. Globals become session() members. A direct read of the file is only meaningful after session().resume.flush(). The page is looked up per book with pageOf(bookKey()) rather than read as one field.

The flush matters in two places. rememberedSpeed() must flush before calling readResumeState(), or right after pressing minus it could read the file from before the press. TearDown must flush before removing the file. Otherwise a pending write from the helper thread could recreate it after removal and leak into the next test. SetUp only removes the file, and forgetResumeState() goes away. The fixture's reset of the session probably covers what it did, but that still needs a look in ReaderFixture. The resume tests handle this with a newRun() helper and flush in their own writeFile and TearDown, and I mirror them.

The temporary file check can no longer hard-code ".new". The writer's temporary name is its own business now, and the resume tests use stateFileTemporaries() for the same assertion. So I assert that it returns nothing once the minus press has been flushed. That keeps the guarantee that the temporary file is renamed into place without tying the test to a name.

The damaged-file loop still writes "pagly-state 1" texts with a bad speed. Under the new reader those are first-version files, whose page belongs to no known book. The assertion that a damaged file is ignored whole therefore checks unclaimedPage, not a page field that no longer exists. speed must still be 0.0f, and the exact log line still names the path and says "its speech speed is damaged". I leave that message text alone, since the reader's wording is what users and logs depend on.

What the tests should pin down afterwards stays as before. The speed is stored per press, going 0.75 then 0.5, and page 5 of the current book sits beside it. Nothing temporary is left. Every damaged speed variant is rejected with speed 0 and no page taken. The caption and half-speed reading tests only change in reaching the session. They still require the caption to stay up for the stretched length and hide by the watcher's next tick. At half speed, automatic reading must keep its pauses, with RepeatPage set on the session before opening page 19.